Moving a short product to the next campaign can quietly turn a sale into a refund. When a customer's order of the next campaign already has that product on a credit line, the billed quantity being moved is added onto the credit line. Billed and credit lines of the same product must never be merged, in either direction. Such a line should stay in its current order, without a back-order notice. The run should report which orders kept their line and still move everyone else's. The three-step path should report the same orders.

Today moveLine reads the old order's header and the product's regular line, works out the next campaign, deletes the line, and hands it to placeLine. placeLine asks SelectHeldLine whether the receiving order already holds the product. That query returns only "1 AS found". If it finds one, placeLine runs AddQuantity on it, otherwise it inserts a new line. The existing line's item_credit_flag is never looked at. So when customer 2's next order has a one-unit credit line for product 50, two billed units get added to that credit. The invoice then refunds three units instead of billing two. dbMoveShortProduct returns only a count, so nothing tells the user that anything odd happened.

I have three ways out. I could insert a second line next to the credit. But the delete and update statements key on order_no plus product_key, so two lines of the same product in one order would probably be ambiguous or not allowed. I could net the quantities, but that changes what both lines mean. I could fail the whole run, but it is one transaction, so one clashing customer would block every other move. Leaving the line where it is and reporting it is the least surprising choice. So SelectHeldLine will return item_credit_flag. A new check, nextOrderHoldsOtherKind, looks up the customer's next order with SelectNextOrder and goes through every held line of the product. It returns true when any held line's kind differs from the moved line's kind. The kind is read the same way the order load reads it: the flag, trimmed, equal to "y". The test fixture stores " y" with a leading blank on purpose. If there is no next order yet there can be no clash, and receivingOrder creates the order as before.

The check has to come before any write, so a kept line leaves no trace. moveLine will return a three-way result instead of a bool: Moved, Gone (the line or order vanished, as before) or Kept. To avoid reading the header and line twice in different shapes, I'll pull that reading into a lineSource helper that returns an optional. Both moveLine and a small lineStays predicate can then use it.

Notices are the subtle part. dbMoveShortProduct appends back-order notices before moving anything, and a kept line's order still bills the product, so it must not announce a back-order. I'll therefore split the listed orders into kept and moving up front, and append notices only to the moving ones. moveLines still checks again, which matters for the three-step path. dbCreateNewOrderforProductShort gains an optional ShortOrderList pointer that receives the orders whose line stayed. Whether step 2, dbChangeProductShortMessages, should skip those orders as well still needs a look.

The result type becomes ShortProductRun, with moved and kept, declared in the header along with the updated comments. A Cancel resets it to {} rather than 0. kept is cleared at the start so a reused value carries nothing stale. Callers that used .value as an int have to switch to .value.moved. The existing tests need that edit too, and any UI caller probably does as well.

The test should set up a credit line of the product in customer 2's next order and run the move. It should check that one line moved and that kept holds order 100. Order 100 should keep its billed line and its old message, and the credit line should stay untouched with its " y" flag. Customer 3's line should still land in a new order, and no error box should appear. Finally the three-step path should report the same kept order.